The logic that turns a live host's mailbox tempo into TempoClock state lives only inside this filter's per-frame beat function. It covers a newly typed BPM and the tap, double, halve and downbeat presses. Other live hosts with their own clock would have to copy it. It should be shared, so every host behaves the same and it can be tested on its own.

Right now beatFor takes the PendingValues from d.work.taken() and works in seconds from the frame time. When taken.bpm differs from d.typedBpm, it records the new value and calls d.tempo.setBpm from now. Then it walks taken.tempoPresses up to tempoPressCount and applies each press at its own p.seconds. Tap, Double and Halve mark the tempo as changed when they report a change. Downbeat never does. If anything changed, showTempo(f) is called. All of that except showTempo is independent of Filter. So I'm moving it into fxhost next to ParameterMailbox, as a function taking the PendingValues, a reference to the typed BPM, the TempoClock and the current seconds, and returning whether a tap, x2 or /2 changed the tempo. The caller keeps the showing, because only the host knows where the user typed the tempo.

The header now has to include TempoClock.h. The function must stay free of allocation and locks because it runs on the GL thread each frame. A test should pin down four things. A changed typed BPM updates typedBpm and sets the clock from the given seconds. An equal one leaves the clock alone. Presses apply in order at their own times. The return value is true only for tempo-changing presses, not for Downbeat alone or for a typed BPM change.